The exporter's file-local helper that builds the "export failed" progress line has a very generic name. Other source files also define short, generic file-local helpers. When the project's sources are compiled together in one translation unit, names like these can clash, or a call can quietly bind to another file's helper of the same name. Each file's private helpers should carry a name specific to that file, so combined builds compile cleanly. Every failure message the exporter prints today must read exactly as before.

Near the top of this file, next to constants such as maxNameBytes and maxExportThreads, sits failedLine(title). It returns "导出 <" + title + "失败。 ". Every failure path in libraryExporter uses it. In exportLargeItem and exportItem it feeds showProgress, sometimes with a reason appended. It also covers the decode failure after reportDamaged, the pool callback in exportQueued that handles items refused before queuing, the write-failure branch inside the queued completion, and the loop in exportCommit over the titles a batch commit reports as failed. The success text is built inline and does not use the helper.

The trouble is the name, not the behaviour. failedLine says nothing about which file owns it. Other files have the same pattern: replaceAll in the string-operation code, trimSpaces in the document splitter, isBuiltInSource in the browser, kLibraryFilter in the manager, and a Case alias in the numeral tests. When several sources are merged into one translation unit, probably in a unity-style build, two files defining failedLine or replaceAll would collide. Worse, a call could resolve to another file's version. I could put each helper in a uniquely named namespace, or take these files out of combined compilation. Giving each helper a file-specific prefix is smaller, and it matches how the sibling files are being handled. So the helper becomes exportFailedLine.

The rename has to reach every caller in this file, including the one captured in the lambda submitted to run.pool and the exportCommit loop. Any caller missed would either fail to compile or pick up a same-named helper from elsewhere in a merged build. Before settling on the prefix, I still need to check that nothing else in the project already uses exportFailedLine. The body stays byte-for-byte the same, including the trailing space and the way callers append why. Appending why to one call and not another also stays as it is.

Behaviour does not change, so existing export tests should pass untouched. Any test that matches failure text still sees "导出 <" + title + "失败。 ". The thing to prove is that the project builds with these sources combined and no ambiguous or duplicate definitions. A test should also confirm that a forced export failure still adds the same line to progress and still raises run.failed by one.